In the messages window, pressing Enter in the reply field does nothing, and Esc or the window manager's close never closes the window. Enter should send the reply. Esc should close the window like the close button does, but only once the messages are marked as read.

Right now `reject()` is empty on purpose, so Esc and the window manager's close are both swallowed, and the only way out is the close button. That button stays disabled until the read checkbox is ticked. The reply line edit is wired only to `textChanged`, which enables `m_send` once the text holds more than spaces. Pressing Return there sends nothing. I want Esc to follow the same gate as the button. Rather than copying the read condition, I check `m_close->isEnabled()` and call `closeWindow()`, so the two paths can never disagree.

For Enter, I connect `QLineEdit::returnPressed` to `sendReply`. One edge case needs a look: `sendReply` may not guard against blank or space-only text, because until now the disabled button did that. If it has no guard, Enter could send an empty reply. A test should check four things. Esc before the read mark leaves the window visible. After ticking `CheckBox1`, Return in `Edit1` clears the field and stores exactly one message. Esc then hides the window.